When the host is switching from the lobby to the slot selection, clients already know about the switch and may claim a slot right away. The host currently ignores a claim that arrives before its slot selection is actually shown. It should count such claims, so a player's quick claim isn't lost.

Today NetworkGame::InSlotSelection asks the listener for its state ids and returns true only when current is StateColorSelect. While the host is still in StateNetLobby with StateColorSelect queued as next, a claim from a client arrives and is not counted. But the clients heard of the switch when it was requested, so they can legitimately claim during that window. I'll also accept next == StateColorSelect. That matches what really happens: the slots go out from the first frame of the selection anyway. The lobby itself, with no switch pending, still doesn't count. The header comment for InSlotSelection has to say "shown or on its way".

The existing test ClaimsCountOnlyInTheSlotSelection uses a TakeSlot helper. I'll replace that call with an explicit sequence. The client claims slot 3 and flushes, and I assert the host socket has it pending. Then I set the host listener's current to StateNetLobby and next to StateColorSelect, call ReceiveAll, reset next to -1, and run a StateColorSelect frame. After that, both host and client should show the client as the owner of slot 3. Together with the earlier checks that slot 3 stays free, this covers both the rejection and the early acceptance.